When a pass-through command reaches the drive and the drive refuses it (CHECK CONDITION), the judged outcome reports a system error copied from a stale last error; under Wine on a real drive that is 234. A delivered command should report no system error, because the refusal is in the sense data.

JudgePassThroughRecord copies the caller's last error into outcome.systemError whenever outcome.succeeded is false. succeeded also turns false when the record comes back with a bad status, sense, or short transfer, so a drive's refusal gets a system error it never produced. The error value is whatever an earlier call left behind; Wine leaves 234 after a real drive's answer. Callers then probably read that as an OS failure. The ioctl call itself succeeded, so the last error means nothing here.

I will tie the copy to outcome.delivered instead, which I take to mean the ioctl went through and the record holds the drive's answer. Then a refusal keeps systemError at its default, and the status and sense stay the only account of why it failed. deviceGone still depends on ioctlSucceeded plus the two gone-device codes, and I leave that alone. The record test should pass a nonzero error such as ERROR_MORE_DATA with ioctlSucceeded true, and check that systemError is 0 in every case, failing cases included.